The cache-file test fixture manages its own temporary directory by hand. It creates it with mkdtemp under /tmp, canonicalises it, deletes it recursively in TearDown, sets modification times through utime, and lists the cache folder with a hand-written directory walk. Other suites repeat the same setup and cleanup code, each slightly differently. The cache tests should share the project's scratch-directory test support instead. They must behave exactly as before: same file contents and mtimes, same sorted cache listing, same exchange-map root. This leaves one place to get temp-dir handling right.

Today ZRBCacheFiles::SetUp calls mkdtemp on a /tmp pattern and stores fs::canonical of the result in dir_. It creates dir_/cache, points environment_.cacheDir at it, and exports dir_ as ZRBXMAP. TearDown removes the tree with fs::remove_all. File() writes the file name as its content and stamps the mtime with utime. CacheEntries() walks the cache directory and sorts the names. None of this is specific to cache files. The ContentCheckTest suite already uses XmapScratchDirectory for writing files, setting mtimes, making subdirectories and listing, so this fixture can use it too.

I plan to hold an XmapScratchDirectory member named scratch_ and keep dir_ as a const string taken from scratch_.Root(). That keeps every existing use of dir_ working, including the ZRBXMAP export. Declaration order matters here: scratch_ has to be declared before dir_ so it is built first, and dir_ is then set before SetUp runs. Cleanup moves into the scratch object's destructor, so the remove_all in TearDown goes away. environment_.cacheDir comes from MakeDirectory("cache"). File() becomes Write(name, name) followed by SetModTime(name, mtime). CacheEntries() becomes List("cache"). After that the <filesystem>, <utime.h> and fs alias are no longer needed.

There are two points I still need to check in XmapScratchDirectory. First, the old code canonicalised the path on purpose. Where /tmp is a symlink, the cache code or the answer objects may compare resolved paths against dir_, so I have to confirm that Root() and MakeDirectory return canonical paths. If they do not, the expectations could silently drift. Second, CacheEntries() used to sort its result, and the tests compare against ordered vectors, so List must return sorted names. I also want List to return plain filenames rather than full paths, and SetModTime to accept the long timestamps used here, such as kOld. Write should produce the same bytes as the old ofstream text write did.

The other suites gain nothing from separate handling either. The bridge fixture and the PSN tree fixture make their own temp dirs by hand and should move to the same helper. The file-services suite should switch to the shared exchange test support for its scratch dir and its byte read and write helpers. For tests, the existing cache tests are the real check: they have to pass unchanged and still see the same sorted listings and mtimes. I should also confirm that no scratch directory is left behind after the fixture is destroyed, including when an assertion fails.